The file encryption code repeats itself in two places. The loop that reads input until a buffer is full or the file ends exists once as a helper used for the key blob and again, written out by hand, in the chunk loop of transform. The steps that prepare the RSA key-exchange context with PKCS #1 v1.5 padding are also written twice, once for wrapping a new session key and once for unwrapping a stored one. I want each of these in one place, with identical behaviour for encrypting and decrypting files, so that the two copies cannot drift apart.

Today there are two read loops. readExactly keeps calling QFile::read until size bytes are in and returns false as soon as a read gives zero or less, so it cannot tell an early end of file from a read error. transform has its own inline loop that reads up to kChunkSize bytes. It returns false on a negative read, stops on zero, and then uses the short count to find the last chunk. The two loops do nearly the same work but report the result differently.

I want one helper that covers both callers. It returns the number of bytes read, which is short when the file ends first, or -1 on an error. transform then needs only a test for a negative result, and it keeps `got < kChunkSize` as its last-chunk signal. unwrappedKey compares the count with what it asked for: 4 for the length prefix and blobSize for the blob. A short read and an error both give a count that does not match, just as readExactly's false did. So the length prefix is still decoded only when all four bytes arrive, and a short blob read still makes unwrappedKey return false. I could have kept readExactly and written a second function for transform, but that would leave two loops to maintain, which is exactly what I want to remove. A function that reports a count serves both callers.

The RSA setup has the same problem. newWrappedKey and unwrappedKey each create an EVP_PKEY_CTX from the exchange key, run the encrypt or decrypt init, and set RSA_PKCS1_PADDING. They differ only in which init they call. I will move this into one function that takes a flag for wrap or unwrap and returns a context pointer that is null when any step fails, along with an alias for the unique_ptr type. Each caller then checks only for null before its EVP_PKEY_encrypt or EVP_PKEY_decrypt call. Both callers keep their existing error handling: newWrappedKey still shows the same memory-allocation message, and unwrappedKey still ends with imported false.

One ordering change needs a check. In unwrappedKey the decrypt init and the padding call used to run after the EVP_PKEY_get_size comparisons inside the imported expression. Now they run when the context is created, before those comparisons. This only moves where setup happens. If setup fails, unwrap is null and imported is false, the same result as before. The context is still built only when exchangeKey exists, and exchangeKey is loaded only when SimpleBlob::wrappedKey gave a value, so wrapped is never dereferenced without one.

For edge cases in the helper: a request of size zero returns 0 without reading. A file that ends partway returns the partial count. An error after some bytes have been read returns -1 and drops the partial count, which matches how transform already treated a negative read. The blob is still resized and read only when blobSize is positive, no larger than the rest of the file and no larger than SimpleBlob::kMaxSize. Other places in the project that called readExactly, if there are any, still need a look, because that name goes away.

Tests should confirm that a round trip gives the same bytes for inputs of zero length, exactly one chunk, one chunk plus a byte, and several chunks. They should also cover a file cut off inside the length prefix, a file cut off inside the blob, and a blob whose declared size is larger than the file; these must fail the same way they fail now. A file encrypted before the change must still decrypt afterwards.